The undo benchmarks (snapshot against memcpy, and restore) share the save benchmark's largest test document. They cast away its constness to get it. Snapshots change the document's modified flags, and restores rewrite it. So whichever benchmark runs first alters the document that the save benchmark and the other undo benchmark later measure, and the results depend on run order. Each benchmark that mutates the document should get a fresh, identical copy of the largest document. The save benchmark should keep a shared read-only one, so results are reproducible and the const-correctness cleanup extends to the benchmarks.

Right now LargestDocument in the save benchmark builds the big document once inside a lambda that initialises a function-local static unique_ptr, and hands out a const reference. The undo benchmark file declares that same function and does const_cast on the result. Then it reserves an UndoHistory, takes snapshots and restores into it. That writes into the shared static, which is wrong in principle and also makes later measurements depend on what ran before. It is also one of the last const_casts left after the rest of the code gained const record accessors: const SubjectAt/TeacherAt, ConstSubjectRecord, ConstRecordView.

The fix I want is to lift the lambda body into a free function, BuildLargestDocument, that returns a fresh unique_ptr<TimetableDocument>. LargestDocument then just initialises its static from that call, so the save benchmark behaves as before. The undo benchmarks call BuildLargestDocument directly, keep the owned pointer for the benchmark's lifetime, and bind a non-const reference to it, with no cast. I also considered copying the cached document instead. That would depend on TimetableDocument being copyable, which I haven't confirmed, so rebuilding from the builder is the simplest choice. Building costs setup time, but that happens before the timed loop, so the timings are unaffected. The function has to stay non-static with external linkage so the other file can declare it. That file needs <memory>, and a comment explaining why each benchmark owns its document.

To check: each undo benchmark should see a document whose modified flags start out clean, whatever the order. The save benchmark's numbers should not change when the undo benchmarks run first. The built document should still hold every subject and teacher, the 40000 entries, the 5000 notes and the roughly 31900-byte notes text.